The test helpers can only get N32 lookup tables through the shared, grow-on-demand tables that cover a whole bit size. A test that exercises a single (f, m) parameter pair therefore has to build far more than it needs, which is costly in the 32-bit program. There is also no way to build tables at a non-default depth, so shallow tables cannot be used to drive small transforms through the deep split paths. Tests need tables for just one (f, m), at the default or a chosen depth, plus a transform with its scratch ready to run on them.

Today the helper header holds a Tables struct whose storage() returns entry.tables.tables[TABLE_N32], and tables_for(bits) hands out shared tables grown per size. That works for broad tests. A test that cares about one (f, m) still pays for every row the size covers. The depth always comes from the table's own configuration, so I cannot ask for a shallow table that pushes a small transform down the deeper split code.

I want a small owner of one N32_LookupTable. It calls configure(0), clears every row to {0, false}, and enables only rows[f][m / 2], using either the given depth or N32_LookupTable::default_depth(m) when depth is 0. It sets limit to 1 because the table probably treats 0 as "not built". Then it sizes with get_size(), allocates u64 words with slack, aligns the start to 64 bytes and calls build_at. I keep the memory in a vector inside the struct so its lifetime follows the object. The m / 2 indexing assumes the table keeps one slot per two values of m. I still need to check that the rows really are indexed that way and that the +8 words of slack cover the 63-byte alignment.

On top of that I put a transform owner. It keeps the tables in a unique_ptr so the storage pointer stays stable if the owner moves. It builds an N32_Transform from NTT_Parameters with n32_capacity(f, m, k), a SpawnParallelizer and a task count. It also carves one 64-byte-aligned area into two buffers of buffer_bytes and a call scratch of scratch_bytes. N() gives conv_bits / 32 words. Tests should check that a transform over a shallow, single-entry table gives the same results as one built over the shared tables.